Sound effects played through the SE tag cut each other off. Each one loads into the current slot, so a new effect replaces the one still sounding. They should rotate through the eight slots the way named entries do, so that up to eight effects sound together and a ninth replaces the oldest.

PlayEntry moves slotIndex_ forward (index + 1, wrapping from 7 to 0) before loading. PlayWave, which handles the SE tag's WAV bytes, loads into slots_[slotIndex_] without moving the index. As a result, every SE effect lands in the slot that the previous effect just used. Loading into that slot stops and releases the buffer that is still playing, so the bell is cut off when the tick starts. The fix is for PlayWave to advance exactly as PlayEntry does. I'm pulling the wrap arithmetic into a private AdvanceSlot so the two paths can't drift apart. I'm not adding a flag or a separate index for SE, because the header contract already describes the rotation for entries.

Edge cases. The index has to advance before the size check, so a failed or empty wave still moves it on, which matches PlayEntry's documented behaviour. Failures need a clearer comment: a WAV that won't parse leaves the slot's old sound in place, while a failed buffer creation or lock loses it. The old unit test expecting no advance gets replaced. New tests should cover that eight effects play at once with no stop, that the ninth lands on slot 1 again with one stop, and that parse failures advance but keep the slot's buffer.